When a filled rectangle's hard edge moves by a tiny fraction of a pixel, presented-frame damage can report that nothing changed, even if the edge crosses a pixel centre and so changes which pixels are filled. The screen then keeps stale pixels. Damage should include any move that changes a pixel, however small, and still report nothing for moves that change none.

PresentedFrame compares each frame's draw data with what it last presented and reports damage only where pixels change; the existing PresentsOnlyWhatChangesPixels test covers that. Probably the comparison treats vertex moves below some small step, such as 1/16 pixel, as no change. That is right for most sub-pixel jitter but wrong for a hard edge. A hard edge fills a pixel exactly when it covers that pixel's centre, so a move from 10.49 to 10.51 flips column 10 even though it is far below any such step. The same small move elsewhere, 10.2 to 10.21 or 10.52 to 10.53, crosses no centre and should stay undamaged. The question to ask is therefore whether an edge changes side of a pixel centre, not how far it moved. A coarser rule that counts any move at all as damage would lose the property the existing test protects.

A test should pin this down in both directions. It should also include a crossing at negative x, -0.51 to -0.49, where the affected column is off-screen: the frame must still count as damaged, but there is no on-screen column whose coverage can be checked, so coverage is checked only for columns at or above 0. For on-screen crossings, the damage must cover column floor(max(from, to)) along the rectangle's rows 50 to 90, either through a rect or through whole-frame damage. Non-crossing moves must give empty damage. Each case runs on a fresh HeadlessGui and PresentedFrame, so that only the second frame's damage is judged.